When the Ranglisten PDF is saved, the user can pick the document's own data file as the target in the save dialog. The PDF then silently replaces the data it was printed from. The save should be refused with the usual file error message, so that the source data is never destroyed.

Right now QtPrintService::SaveRanglistenPdf takes whatever path chooser_.ChooseSave returns and hands it straight to WritePdf. If that path is the document's own file (doc.FilePath()), the data file is overwritten with PDF bytes. The same risk exists in the GUI export and in the CLI print, export and club-import commands. So I want one shared check, InputAsOutputError in core/FileIdentity, rather than a string compare on each call site. A plain path compare would probably miss links and other spellings of the same file, while an identity check catches them.

For the print service, the check goes after the null-path return and before WritePdf. On a nonzero code it reports through TellFileError with FileAction::Save, the same as a write failure, and returns. The sibling services and the CLI commands get the same guard. A test should show that choosing the document's own path yields the error and leaves the data file unchanged, and that a different path still writes the PDF.